The only flood test covers one kind of unkeyed traffic: a few thousand connects from one address that send nothing. Connects that send one byte, part of a TLS record or a whole ClientHello and then stall, or that come from several addresses at once, have no test. So there is no check that the server keeps them to their bound, or that keyed clients, local clients and a PC's burst of controls are still served. The test also raises the process's open-file limit and never puts it back. I want these cases covered, with the limit restored afterwards.

Today the flood test opens 3000 raw connections from 127.0.0.2 on a background thread. It asks for a keyed client once a third of them are open, checks that the server holds at most kWaitingHandshakesPerAddress + 2 connections, and asks for a keyed client again. It raises RLIMIT_NOFILE with getrlimit and setrlimit and never lowers it, so the higher limit stays for every later test in the binary. The peers also never send a byte, so only the waiting-handshake bound is tested. The bound on connections that have sent something is never reached.

I want one parameterised test instead. Its cases vary what each peer sends (nothing, the single byte 0x16, the first 40 bytes of a ClientHello, or the whole ClientHello), how many addresses flood (starting at 127.0.1.1), how many connects come from each address, which [Net] keys are set, and how many unkeyed connections may stay held. I get the real ClientHello by running a client handshake over a socketpair and reading what lands on the other end, so the bytes match what this engine's TLS actually writes. A ScopedClockOverride stops the clock, so no deadline frees anything and whatever the server holds really stays held. For the cases that do send bytes I lower MaxConnections and MaxConnectionsPerPeer, so that no case needs tens of thousands of descriptors. The expected bound comes from kDefaultMaxUnkeyedPerAddress. I still need to check that this constant is visible to the test and that Register accepts the list of key pairs.

I want the keyed client to come after the flood, not in the middle of it. If it connects after every flood connect has gone into the backlog and is then served, the listener must have dealt with the whole flood first. That makes the connection-count check meaningful. The count is waited for, not read once, and may be at most held + 1, because the keyed client's own connection may still be closing. After that a local Connect() must be served. Last, a burst of 200 keyed connects from 127.0.0.4 must be served whole, since a remote monitor opening all its controls at once is exactly what a per-address share could starve.

The burst logic already lives inside RpcBurst: create the transports, send each one's first bytes, finish them all in parallel, count the served ones, and keep the links. I will lift it into a RpcLimits helper that returns the served count, and use it from both tests rather than copy it. The shared helper cannot use ASSERT, so a missing context or transport returns 0. That makes the count check fail loudly anyway.

There are a few edge cases. Both ends of each connection live in this process, and the later burst needs descriptors too, so I ask for at least 2 * connects + 3000 and assert that I got it. The file limit moves into a scoped object from the shared test headers that puts the old limit back on exit. If it does not exist yet, it has to be added. The flooder threads collect their peers locally and push them into peers_ under a mutex. The test also asserts that the bytes are empty exactly when the case sends nothing, so a failed ClientHello capture cannot quietly turn into a silent-connect case.

The multi-address cases test the global share. With two addresses, each allowed 400 unkeyed connections under a 1400 cap, the total held must stay at 700, which is half the cap. With eight addresses of 300 each under a 3700 cap, it must stay at 1850. What the cases pin down is that every unkeyed connection the server keeps is bounded, whether it comes from one address or many, while keyed, local and burst clients are still served.